Each location fix currently costs work proportional to the whole annotation list. Every annotation gets a new distance and azimuth, and the nearest ones are then picked from all of them. When a screen holds a whole region's places, which can be thousands, this runs on every fix even though only the nearest few get cards or radar dots. I want only the annotations that could be among the nearest to be measured. The result must not change: the same cards in the same order with ties in list order, the same radar places, and the same distances and azimuths when read.

Today `calculateDistancesForAnnotations` builds a `GeodesicOrigin` at the user's coordinate and writes `setDistanceFromUser` on every non-null annotation. It then calls `arrangeNearestFirst`, which runs `nearestIndices` over the whole list for the presenter's `maxVisibleAnnotations`. `calculateAzimuthsForAnnotations` also walks the whole list and computes `bearing` for each. The selection is already partial and the list is never fully sorted, but the measuring is not partial. Every fix pays a geodesic distance and a bearing for every place. That cost is the thing to remove.

My plan has two parts, and each needs the other. First, measuring becomes lazy. A single shared `MeasuringOrigin` holds where the user is. A fix only moves it (`moveTo`), and each annotation, once told to `measureFrom` it, computes its distance and azimuth when read. That empties `calculateAzimuthsForAnnotations`. Second, the selection avoids reading every distance. A `NearestIndex` over the annotations' coordinates finds the k nearest from `measuredFrom()` and reads distances only for the candidates it cannot rule out. The tie-break callback returns the current list position, so ties still resolve in list order. I could keep eager measuring and add only the index, but then the index saves nothing. I could also rebuild the index on every fix after reordering, but that is again whole-list work on each fix.

The index's points are fixed at the list positions from when it was built. `arrangeNearestFirst` reorders the list on every fix, so I keep two maps. `positionOf_` gives where a point stands now, and `pointAt_` gives the reverse. Chosen annotations move to the front with their points, and the rest follow in former order with theirs. `positionOf_` is then refilled from `pointAt_`. The index is rebuilt only when it is stale. `setAnnotations` and `removeAnnotation` mark it stale. It is also rebuilt when `annotationsMoved()` on the origin no longer matches the count recorded at build time, which probably means an annotation's location changed. Rebuilding is also where each annotation is attached to the origin.

Edge cases: a null annotation gets a NaN coordinate in the index and still counts as distance 0.0, as it does now. Before any fix there is no measured position, so I pass a NaN coordinate, which I expect the index to treat as "measure everything". `calculateDistancesForAnnotations` still returns early without a user location. Twins, meaning places sharing a position, give exact distance ties, and the position callback must keep their order matching `nearestIndices` on the old list.

Other code has to follow. The header needs the origin, the index, the staleness flag, the move counter, the two maps and `measuredFrom()`. The screen's `radarPlaces` should choose through its own index of place positions, reset in `applyPlaces` and `removeSwipedPlace`. Its accessibility "nearest place" scan should look only at the radar's places, because the nearest of all places is among them. Anything else that reads distances off the whole list still needs checking, since those reads now measure lazily.

The test should walk a seeded dense town of 5000 places across a dozen fixes, with every tenth place duplicating another's position. At each fix it should compare the result with measuring every place from scratch. The cards' share of the list must match `nearestIndices` on the previous order. Each card's `distanceFromUser` and `azimuth` must equal a fresh `GeodesicOrigin` distance and `bearing`. The radar's places must be the nearest of all, in the places' order.